The bootstrap and jackknife paths still call report and output routines by names that do not describe what they do: Boot01, Boot01Same, jack01, PrintSASD, PrintProductOfSASDandCxj, WriteBootstrapFrequency, WriteNormalDensityCurveBegin and similar. The rest of the code uses lower-camel names that say what a routine does, so these stand out. They are hard to find and unclear to anyone reading Program::bootstrap or Program::jackknife. They should be renamed to descriptive names that match the project's style, with no change in what they compute or write.

Today Program::bootstrap writes the stable age-stage distribution and predation tables with PrintSASD and PrintProductOfSASDandCxj. It summarizes replicates with Boot01 or Boot01Same, depending on sameSamples, then writes the C0 frequency file with WriteBootstrapFrequency. If the user answers yes, it writes the density curves with WriteNormalDensityCurveBegin. None of these names tells a reader what the routine does: Boot01 summarizes C0 and writes the own-samples table, and the "Begin" one loops over stages and calls WriteNormalDensityCurveForXstage. I'll rename them to say what they do: writeStableDistributionTable, writeStablePredationTable, summarizeAndReportOwnSamples, summarizeAndReportSameSamples, writeBootstrapFrequencyFile and writeNormalDensityCurves. Programs' jackknife path gets the matching treatment: jack01, WritePseudoValueForTtest and WriteJackknifeFrequency. The LongWork progress-and-stop bundle also reads oddly, so I'll call it ProgressAndStop while I'm here.

I'm keeping this a pure rename and not merging or restructuring anything. The sasdDone guard stays inside the table writers and also at the call site. The order of writes to the report and the output file names stay exactly as they are, so the output is byte-for-byte the same. A rename that also changed behaviour would be much harder to review.

Besides the definitions, the headers that declare these functions have to change, and so does every caller, including the jackknife path and the tests. The tests' helper namespace is called testing, which clashes with googletest's own testing namespace. So I'll move those helpers to test_support and update the using-declarations. No new assertions are needed. The existing tests stay as they are except for the renamed calls and suite names: the frequency-class edge cases, the same-samples summary, the frequency file line count and the skipped density curves. They should pass unchanged, which pins down that nothing moved.